The set of stored forms used to test picture loading covers every BMP depth, run-length BMP, PNG and JPEG, but not GIF. Tests built on that set therefore never load a GIF. A GIF of the same picture should be part of the set, so that GIF loading and the handling of truncated GIFs are checked like every other format.

StoredForms builds one picture for a given w, h and seed in several encodings. Each form gets a name, an extension, the bytes, and a cut length of three fifths of the bytes. GIF is missing. The loader now walks GIF structure to catch cut files, so GIF has to be exercised too. The BuildGif helper used to fit only small pictures, about 120 pixels, in a single data block. It now puts a clear code every 100 indices and splits the codes into blocks of at most 255 bytes, so it can take a picture of any size. With that, I can feed it the whole w by h picture.

For the indices I reuse IndexAt with a 128-entry Palette and the same seed, which matches BuildGif's 128-entry table. The rows must go top-down, with y running from h-1 down to 0, to match how the other forms map rows. The three-fifths cut should land inside the data blocks. That lets the truncation test expect failure for a GIF just as it does for the others, and the pixel comparison should match what Qt decodes. The header comment listing the forms also needs GIF.